The image loader tests set up and tear down the main queue by hand, each fixture differently. Shared platform state can leak from one test into the next and make results depend on test order. Every test should start from, and leave behind, the same clean platform state.

Right now ImageLoaderTest::SetUp binds the main queue to the current thread, resets it and switches it to the virtual clock. TearDown only resets the queue and removes the temporary directory. Other fixtures do nearly the same steps, but in their own order and with their own extras. The appcore tests already have a fuller resetPlatform that also clears delegates, SDK singletons and cast state. I'm moving that into a shared test-support header so every fixture calls the same routine at both ends. I'd rather not copy the three queue calls again, because each copy drifts. Calling the shared reset in TearDown too means state this test leaves behind is cleared before the next one. That is stronger than the single queue reset done today.

This file only needs the new include and the two calls. fs::remove_all(dir) stays after the reset in TearDown. I probably need to check that the image cache state is covered by the shared reset, or keep it cleared here. A test should show that the loader still resolves images from the local server on the virtual clock after the reset.